The memo benchmark runner reaches straight into MemoPane's internals. It reads its member fields for the tree, the list-view action, the search box and the main "move to" menu, and it calls the pane's search handlers directly. That ties the benchmarks to the pane's private layout, so the pane cannot be tidied up or encapsulated without breaking them. The benchmarks should drive the pane only through its public face and its named widgets, the way a user would. The measured work must stay the same: list view, scroll, filter, the move-to menu and the rest.

Today runMemoBenchmarks takes `frame.m_tree` for its paint timing. It triggers `frame.m_listViewAction` and types into `frame.m_searchBox`. It walks the submenus starting from `frame.m_mainMoveToMenu` and hides that menu afterwards. Around the filter keystrokes it calls `frame.searchBoxEntered()` and `frame.searchButtonClicked()`. All of this only compiles while those members and slots stay reachable from outside the pane. The test helpers in other files are being moved off the same fields at the same time. They now use accessors such as `tree()`, `isReady()`, `tipMode()` and `isSearching()`, and they look widgets up by name. So the benchmark has to follow, or it becomes the last thing pinning those internals open.

For the tree I use `frame.tree()`. The benchmark genuinely needs the tree object to time repaints, and the tests use that same accessor. For everything else I look the object up by `objectName` with `findChild`, using the names "listView", "searchBox", "mainMoveToMenu" and "searchButton". I could give each widget its own public getter instead, but that would widen the pane's interface just for measurement. Named lookup keeps the pane closed and matches what the test helpers do. I still need to confirm that the pane sets exactly these object names. If it does not, `findChild` returns nullptr and the benchmark crashes on first use rather than failing cleanly. The lookups for the list view action, the search box and the main menu happen once, up front. That is fine as long as these objects live as long as the pane, which I should check for the menu in particular. `findChild` searches recursively, so the menu is found as long as it sits somewhere under the pane.

Entering the search box no longer calls a slot. Instead I send the line edit a `QFocusEvent` of type FocusIn with `Qt::MouseFocusReason`, as a click into it would. I send it through `QApplication::sendEvent`, just like the `enterSearchBox` test helper. This relies on the pane reacting to the box's focus-in, probably through an event filter. I should verify that, because the event does not actually move focus. Leaving search becomes a real `click()` on the search button, which runs the same path a user triggers.

What the benchmark measures is meant to stay the same. The "filter" section still types "needle" and then "no such text", clears the box after each, and reports the slowest of the two. The move-to walk still opens each last submenu in turn, starting from the main menu. To confirm this, I would run the list view, filter and moveto-menu sections and check that they complete and report numbers. I would also check that the filter run leaves the pane out of search mode.